Several readers in the codebase each carry their own small helpers for "parse this text as a number, or use a default," and their own "is this a blank byte" test. The NGT trace reader is one of them. These copies behave the same but drift apart easily, and they clutter the format parsers. I want every reader to use one shared definition of the fallback parse and of the blank-byte test. The NGT reader should keep producing the same points, times and segment breaks from the same input.

Right now the NGT reader has its own anonymous-namespace helpers. isSpace treats any byte at or below ' ' as blank and is used to split a line into fields. numberOrZero wraps parseFloatStrict and returns 0 on failure. The segment flag in field 10 goes through an inline parseIntStrict that falls back to 0. The NMEA reader has its own numberOr and intOr, the GPX element readers have readNumber and readInt32, and the date code has a private isBlankByte. All of these are the same logic.

The shared number-text header is getting parseFloatOr and parseIntOr, which return the strict parse or the caller's fallback. It is also getting an inline isBlankByte with the same "<= ' '" rule. So here I drop isSpace and numberOrZero. The splitter calls isBlankByte at its four spots: the leading skip, the bare-field scan, the skip after a field, and the skip after a '|'. The field reads become parseFloatOr(..., 0), and the flag check becomes parseIntOr(f[10], 0) == 2. I could have kept local wrappers that forward to the shared ones, but that leaves the same indirection I'm trying to remove, and the explicit 0 fallback reads clearly at the call site.

Behaviour should not change. The blank test is byte-for-byte the same comparison. The fallbacks are still 0, including for an int that is out of range, because the shared helper falls back whenever parseIntStrict fails. The time rule stays: a zero day count gives Time 0, otherwise kNGTBaseDate is added. A test should run a Trc5 line with 15 fields and check Lon and Lat scaled by 180, Ele, and Time. It should also check that flag 2 gives SegmentStart and that a non-numeric flag gives Point. Lines with tabs or control bytes between fields and a trailing '|' should still split the same way. Non-numeric coordinates should give 0.